The settings-save tests only build on Linux: they read the config file's inode number through POSIX stat to prove that saving replaces the file instead of rewriting it, and that check means nothing on Windows. Replace it with a check that works on both systems and says more, namely that the file is written, flushed, renamed into place and the folder flushed. Also, when saving the config fails, the warning gives only the path. It should also say why the write failed, so the user can fix it.

Right now the atomic-save test calls ::stat on configPath() before and after pressing 保存设置. It then asserts that st_ino changed. That needs sys/stat.h and assumes inodes. On Windows st_ino does not identify a file in a useful way, so the check cannot prove a replacement there. Even on Linux it only proves that some new file took the old one's place. It says nothing about flushing before the rename, or about flushing the folder afterwards, and those flushes are what make the save survive a crash.

So instead of inspecting the file I want the test to record the storage steps as they happen. A small recorder from the test storage helpers, rooted at the application directory, should see exactly three steps in order: "flush file config.json.part", then "rename config.json", then "flush folder .". The storage layer probably needs a hook the test can observe for this, and that still needs wiring. The existing checks stay as they are: the saved deviceName reads back as 二号库, and no config.json* leftovers remain.

On the failure path, the saving code has to carry a description of what went wrong, something like saved.writeError. MainWindow's warning should then show it under the path. The test already forces the save to fail. It should now also require that the dialog text contains 改名为, so the rename step's reason reaches the user and the message is more than "it failed". The checks that the new key still took effect for this run stay in place.